The Settings menu is missing three features: choosing the interface language, comparing the loaded configuration with the one stored on the unit, and a protocol/log view. These are wanted so users can work in their own language and can spot differences from the unit before writing to it.

MainWindow builds its controllers in turn: texts, editor, profiles, device, shell. The destructor then resets them in reverse, before the widgets they watch, and initializeControls fills in each controller's texts after loading the profile and the system messages. The three new menu entries (mnuSprache, mnuVergleichen, mnuProtokoll) belong together. I am putting them in one new ExtrasController instead of growing ShellController. That controller is created last, after the shell, so it can add its actions to the Settings menu in the right place, before mnuAdministrator. It is also reset first in the destructor, keeping the reverse order. It needs an applyTexts call after loadSystemMessages so the labels match the active language. The header gets a forward declaration, an extras() accessor and the member.

The compare feature needs the unit's configuration without changing the store. So DeviceController's read path is split: a new readUnitImage fills a caller's UnitImage and returns whether the read completed. readConfiguration keeps its behaviour of touching the store only after a full read. The menu-order test should check the new Settings order.